The benchmark reports only wall-clock time and peak memory for each measured step: the sox decode and copy, the first write of an hour of samples, the document load and the save. Wall time mixes the work done in our code with kernel time such as page faults and file I/O, so a slow result cannot be told apart as compute or system overhead. Each step should also report the processor time spent outside the kernel, with a ratio against the same sox reference its wall time is compared to. The save must still exclude the load that precedes it.

Right now `InChild` forks, records `Now()` in the child, runs the work, and sends one double of elapsed wall time back over a pipe; the parent reads it into `TResult::Seconds` and then collects the child's rusage for peak memory. `Print` takes a plain `double reference` and prints a ratio only when it is positive. The save measurement does not fit this shape, because it has to load a document first and time only `doc.Save`. So `main` builds a second pipe, and the lambda writes its own timing into it while `InChild`'s timing goes unused. That is awkward, and it would get worse once a second number is needed.

What I want is user CPU time next to wall time. `getrusage` gives `ru_utime`, but one call is not enough. For the sox commands the real work happens in grandchildren that `std::system` starts and waits for, so I sum `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Inside the freshly forked child the children counter starts at zero, and `system` waits for sox before returning, so sox's user time lands in `RUSAGE_CHILDREN` by the time the child measures. For the in-process steps the children term adds nothing, so one helper, `UserTime`, serves both cases.

To handle the "time only part of the work" case without a side pipe, I give the work a start point it can move. A small `TClock` captures wall and user time when it is built, and `Restart` resets both. `InChild` builds it before calling the work, passes it by reference, and afterwards sends two doubles, wall and user deltas, down the one pipe it already owns. The save lambda loads the document and then calls `clock.Restart()`, so load time drops out of both numbers. Every other caller takes the clock and ignores it. I prefer this to adding a second callback or a "setup" argument to `InChild`, because the save is the only step that needs it and a restart point says exactly what is meant.

On the parent side, a short or failed read now sets both values to -1, as the single value was before, so a failed child stays visible. The save's rusage peak would include the load, and the old code never reported a peak for the save (its `TResult` was fresh), so I zero `save.PeakMB` explicitly to keep it that way. `Command` already resets its peak for the same kind of reason.

`Print` needs both reference numbers, so it takes a `const TResult*` instead of a double. It prints the wall ratio when a reference is given, always prints user seconds, and prints the user ratio only when the reference's user time is above zero, so the user ratio never divides by zero. The extra column needs room, so I narrow the label to 40 and the seconds field to 7.3. The callers in `main` pass `&decode` and `&copy`. `Median` still sorts the results as before and picks the middle run.

To check this, I run the benchmark and confirm that the sox lines show non-zero user time, which proves the children term is counted. The save's user time should stay well below the load's, which shows the restart works. The save line should also show no peak figure. A child that fails before writing should print -1 for both times, not garbage from a half-read buffer.